Each part of the program reports "done, or why not" in its own way. The instance service returns a bare refusal string from its start entry point and keeps a private answer record for bus calls. The answer from a running program has its own done/no-program/refused enum. The practice journal has yet another record with an ok flag and a busy flag. Callers such as the start-up path in main have to translate one form into another by hand. The goal is a single result shape that all of these share, so a refusal travels unchanged from where it arises to where it is printed or sent back over the bus.

At present InstanceService carries a private Outcome struct holding a refusal string, empty when the command succeeded, plus the values list a bus reply returns. Answer decides between a normal reply and a kRefusedError error reply by checking whether that string is empty. StartPractice does not use the struct at all. It returns the refusal text directly, and main wraps it in RemoteAnswer{Refused, refusal, {}} so that Report can print it. So "nothing went wrong" means an empty string in one place, Outcome::Done in RemoteAnswer, and ok == true in PracticeJournal. Every caller has to know which convention it is looking at.

A shared Outcome type now exists, with a problem enumeration (None, Refused, NoProgram, Busy, FileUnusable), a message, and an ok() test. RemoteAnswer and the journal are moving onto it, and this service should follow. The bus side still needs the values list, so I derive a private Reply from Outcome that adds only values. I give it two named constructors: Done(values) and Refused(why). I considered keeping the old two-field struct and converting only at StartPractice. That would leave two meanings of success inside one class, and Answer would still be reading an empty-string test. With Reply, Answer asks reply.ok() and sends reply.message, so the bus error carries exactly the words the shared type carries.

StartPractice returns a plain Outcome rather than a Reply. It has no values to hand back, and main wants something it can pass to RemoteAnswer's explicit constructor. Returning Reply::Refused there slices it down to Outcome, which is harmless because values is empty. The order of its logic changes a little: it now returns the refusal first and otherwise schedules StartNow through Later and returns Outcome::Done(). The behaviour is the same as before.

StartNow, PauseOrResume, Stop, List, Raise and ShowJournal all switch to the two constructors. StartNow keeps its fallback text "Медитацию начать не удалось." when neither errors nor messages were heard, and otherwise joins them with newlines as before. The Stop lambda returns from two branches, so both must produce the same type for return-type deduction; Reply::Refused and Reply::Done do. List still wraps the practice names as one QVariant in the values list, so the bus signature does not change. Serve and RunWhenBound only need their std::function signatures moved to Reply. I am not relying on Outcome's default state. Both constructors set problem explicitly. RemoteAnswer's default constructor sets None by hand, and the journal's Run sets None only on success, which suggests a default-constructed Outcome is probably not ok.

Other places have to move at the same time. The header gets the Reply declaration and the include for the shared type. In main, Report reads answer.ok() and answer.message, the List fallback checks problem == NoProgram, and the start path builds RemoteAnswer(start). PracticeJournal's busy flag and ok flag become problem values. Any remaining code that still reads RemoteAnswer::outcome, error, or the journal's busy needs a look.

Tests should cover the following. StartPractice with an unknown or blocked practice returns a non-ok Outcome with the same message StartRefusal gives, and it schedules nothing. A valid practice returns ok. Over the bus, a refused Pause, Resume or Stop while idle produces a kRefusedError error reply with the Russian text. List returns the practice names as its reply value. From the command line, a refused --start prints the message to stderr and exits with kNotDone.